The product name "QRVN Tonalith" and the menu setup, with its detach entries for the look library and develop controls plus a boolean flag, are written out separately in the main entry point and in two integration test harnesses. If someone edits one copy and not the others, the tests stop exercising what actually ships. I want a single definition of the shipped product and menu that the app and the tests both use.

Right now the app's main file declares a file-local ProductConfig named "QRVN Tonalith" and builds a MenuConfig holding the "looks" and "develop" detach entries and a trailing true. It then passes both to shell::run. The two integration mains repeat the same literals and call shell::run_with with real_startup_hooks() and std::cerr. I'll put the configuration in one shell header, product.h, exposing shipped_product() and shipped_menu(). Functions work better than shared globals here. run takes the menu by value, and today the code moves a local into it, so a function that returns a fresh MenuConfig each call avoids the moved-from problem and any static-initialisation ordering issues.

The app's failure path, the error message and startup_failure_status, stays the same. I still need to check that shipped_product()'s return type binds to the ProductConfig parameter that run and run_with expect, and that the new source file is added to the build. A small unit test should check that shipped_menu() returns the two detach entries in order with the flag set, and that the product name matches.